The OSM loader test counts open file descriptors with its own local helper, which reads /proc/self/fd directly. Other tests are likely to need the same leak check. The count should come from one shared test-support place so every test checks leaks the same way.

In the loader test, an anonymous-namespace function `openDescriptors` opens /proc/self/fd with opendir and counts readdir entries. That count includes the "." and ".." entries and the descriptor that opendir itself holds. This is harmless because the test only compares two counts taken in the same way, before and after a cancelled load at each report from 1 to 4. Because the helper is local, any other test wanting a descriptor-leak check has to copy it. I move it into a support header beside bad_osm_files.h and compressed_files.h, include that header here, and drop the local copy and the dirent.h include.

The shared helper returns `long`, so the local variable `descriptors` becomes `long` as well. That avoids narrowing when it is initialised from the call. Whatever counting method the shared helper uses, it must give the same result on repeated calls with no change in between. Otherwise the before/after comparison here turns flaky. The helper's own behaviour still needs a look once it exists, as does its build wiring so the test target picks up the new header.